If the updater is killed partway through deleting obsolete files after a successful replacement, the next run never finishes those deletions. Stale files stay in the installation indefinitely. The next run's repair should complete the interrupted deletions. It must not touch anything else, and it must not do this while a replacement is still waiting to be undone.

Right now ReplaceJournal::recover first clears out kept files when the done marker exists. If no replacement journal exists, it returns true and does nothing more, because that case means the replacement had succeeded. Deletions come after the replacement, though, so a run killed among them leaves no trace that recover acts on. The delete-list task will record its list in a delete journal before starting its subtasks, and it will remove that journal only when the subtasks finish. So recover should call DeleteJournal::recover on the no-journal path. I put the call in that branch and not at the top of recover, so deletions never run while a replacement still has to be undone. In that case the next recover, the one that finds no replacement journal, picks them up. The header comment has to say this.

Tests should pin three things. Completed recovery deletes only the listed paths, so a kept file and a path reaching outside through "../outside" both survive, and a missing entry is harmless. The delete journal is gone afterwards. And with an empty replacement journal still present, the first recover leaves the file alone and a second one deletes it.